Starting the change listener blocks the window thread until the database connection finishes or times out. When the server is slow or frozen, the UI hangs for up to the whole connect timeout. Starting the listener should return at once. The connection should finish in the background. The listener should report when it is actually listening, and it should report loss if the connection never comes up in time. A frozen server should leave the interface responsive and end in a lost notification. The listener should also be able to start again on request after that.

Today `PgSession::connect` does two jobs. First it closes any old connection, builds the keyword/value arrays (connect timeout, keepalives, tcp_user_timeout, application name, dbname from `PgConnectionString`, UTF8 encoding) and calls `connectStartParams` non-blocking. It bails out with the libpq error message, or "out of memory", if that fails. Then it spins its own `wait`/`PQconnectPoll` loop against a deadline of `connectTimeoutSeconds`. After that it runs the `SET statement_timeout` and `client_min_messages` statements. The listener lives on the window thread, so that loop freezes the UI whenever the server stalls. The listener probably already has a socket notifier it could poll with. What it lacks is a way to begin the connection without also blocking until it completes.

I'll split the first half out into a public `startConnect(error)`. It returns true once a connection attempt is under way on `raw()`, and false with an error when it cannot start. It does its own libpq availability check, returning the same "libpq5 not found" message, because callers can reach it without going through `connect`. `connect` then calls it and keeps its blocking loop and session settings unchanged. This way both paths share one set of defaults, and the caller's connection string still overrides them. Duplicating the arrays in the listener would let them drift apart. Making `connect` itself asynchronous would break every other user of the session.

The listener then has to drive `PQconnectPoll` from socket readiness and enforce its own deadline from `connectTimeoutSeconds`. It emits a `ready` signal once LISTEN is in place, and `lost` on failure or timeout. `start()` now only reports that the attempt began. The tests and the smoke program must wait for `ready` instead of treating `start()` as "listening". One new test should freeze the server with a one-second timeout. It should check that `start()` returns true without an immediate `ready`, that `ready` never arrives while the server is frozen, that `lost` follows, and that a later `start()` reaches `ready`. The reconnect test should also count a second `ready`.